When the interface runs in a language other than Italian, the prompt asking whether to return only the offcuts to the input table still shows in Italian. Every user-facing message should follow the selected language, so this prompt should be localized too.

In ReturnResultViewToInput, when the result view's RemainingFilter is not kRemainingOffcuts, the code asks for confirmation through ConfirmOkTr. The message it passes is an Italian literal with gColumns.PanelWordPluralOf appended. The literal never goes through Translate, so the fixed part of the sentence stays in Italian. Translating the whole concatenated string would be no better. The key would depend on the panel word, so no catalog entry would match. I will translate only the fixed prefix and append the already-localized plural panel word afterwards. This follows the pattern elsewhere, where "Prezzo a " and "Q.ta " are translated before the unit is appended.

This file needs core/TgInterp.h included so it can use Translate. I should also check whether ConfirmOkTr translates its argument itself, to avoid translating twice. A test should set a non-Italian language with the filter not set to kRemainingOffcuts. It should check that the prompt shows the translated prefix followed by the plural panel word.